The compute button's right-click menu offers only the distance-meter accuracy and the figure window. Users need to load a figure's observations from a file and save them to one, and nothing does this today. Add open and save entries to that menu, with the usual Open and Save keys. Update the button's tooltip so users learn the entries are there.

Today compute_menu owns the whole menu. It holds a MenuCommand table (caption, run callback, optional shortcut) and a showComputeMenu that builds a QMenu, runs exec at the global position, and calls the chosen command only after the menu has closed. Form1 is about to gain a second place that needs the same kind of menu: a right click on the window itself. It also needs Ctrl+O and Ctrl+S as window shortcuts. Keeping a menu runner private to the compute button would duplicate it. So I'm moving the generic table-and-exec logic out into a shared command_menu.h. compute_menu keeps only the texts and keys: the tooltip, the figure caption, and now captions for opening and saving observations, plus openObservationsKey and saveObservationsKey. Those return QKeySequence::Open and QKeySequence::Save, so the platform's own bindings apply.

The new home must keep the rule that a command runs after the menu closes, not inside its event loop. The header comment changes to point at command_menu.h. In Form1, the QShortcuts and the menu rows should use the same key functions, so the shortcut shown in the menu matches the one that works. A test should pin the tooltip text, both captions, and that the keys equal the standard Open and Save sequences.